The analog meter window and the noise plot window reach directly into each other's buttons, labels and combo boxes. Each one sets the other's hold-mode styling, enable state and scale selection by hand. The hold-mode display logic exists twice and is even applied twice when Max or Min hold is pressed on the meter. Each window should own its own controls, so the meter can be restyled or rearranged without breaking the plot window. Visible behaviour must stay the same: the same readout format, scale choices, hold labels and button highlighting.

Today the meter form's Button10Click and Button11Click call into Form6's hold handlers. Those handlers, through setHoldMode, restyle Form2->Button10/Button11 and rewrite Label12, Label3, Label5 and Label4. Then the meter handlers do the same styling and label text a second time. The result is correct, but the work is duplicated, and the plot window has to know the meter's widget names. The coupling also runs the other way. Button1Click disables Form6->Button16 directly. Form6's Button16Click sets Form2->ComboBox1 itself before calling PrepareAnalogMeter. Both windows also keep their own copy of the "00.00" readout formatting and build their combo lists with manual loops.

I want the meter to expose one place that shows a hold mode, taking a flag for max or min. Form6's setHoldMode calls it when Form2 exists, keeping the old null check. The meter's hold buttons then just forward to Form6->Button3Click or Button15Click. That makes the plot window the single source of truth for which mode is active, and the meter only draws it. I considered keeping the styling in the meter's handlers and dropping it from Form6. That fails because hold can also be set from the plot window's own buttons, and the meter must follow those too. PrepareAnalogMeter takes the scale index, so selecting the combo item and applying the scale happen together and nobody outside touches ComboBox1. For closing the meter, the plot window needs a small method to enable or disable its analog-meter button. It probably just sets Button16's enabled state, and it still needs writing on that side. The shared readout formatter and a combo-filling helper replace the per-window copies.

Edge cases: Button10Click still dereferences Form6 without a check, as it did before. Button1Click keeps its Form6 guard. The label strings, including their trailing spaces, must stay exactly as they are, because other code may compare them. MeterReadout has to produce the same text the "00.00" format did. MeterScaleChoices must yield the same items in the same order as the old scale texts, or the saved MeterScaleIndex would point at the wrong entry.

A test should press the meter's Max and Min hold buttons and check two things: which of Button10/Button11 is bold, and the exact Label12 and Label5 texts. It should then set the mode from Form6 and check that the meter matches. It should confirm that PrepareAnalogMeter(n) leaves ComboBox1 at index n, that closing the meter disables the plot window's meter button, and that the readout text for a few values is unchanged.